When "scenario formato PAROLA" is given a keyword that no record has, the error only says it is unknown and points to the full listing. It should suggest the nearest real keyword, to catch typos. Also, the listing says "1 valori" for single-value records and should say "1 valore".

Right now comando_formato searches the records for the keyword. If nothing matches, it prints "nessun record ha la parola chiave" and tells the user to run "scenario formato" for the list. A user who mistypes "segnale" gets no hint. The companion code in parole now offers forma_vicina(descrizione, campo). It returns a record's written form within two edits of the field, or nullptr. It ignores case where the record does, and it trims outer blanks. I'll call it for descrizione::linea first and then descrizione::treno, and stop at the first hit. Linea wins on purpose, even if treno has a closer match, because the check is per file and not global. The suggestion is stored in CP-1252, so it has to pass through cp1252_in_utf8 before I print it inside «». When there is no match, the message stays as it is today.

The listing line has a small separate bug: it always prints " valori  ". A count of one should print " valore   ". I pad that one with an extra space, but "valore" and "valori" are the same length, so the meaning column shifts one place to the right. Tests should cover three things. A one-letter typo should produce the suggestion. A distant word should produce the plain message. The singular should show up for a one-value record.